The stricter compiler and static-analysis checks flag several spots, including the text-flags argument passed to drawText in the grid cell delegate's paint routine. We want these warnings gone without changing how cells render, so the build stays clean and real problems are easier to spot.

In GridCellDelegate::paint, the flags for drawText are built by OR-ing the int from grid_.cellAlignment(row, column).toInt() with the enum value Qt::TextSingleLine. The result goes straight into drawText's int flags parameter. The mixed int-and-enum expression relies on an implicit conversion, and that is probably what the checks report. I make the conversion explicit with a static_cast<int> around the whole OR expression. The value passed stays the same: the cell's alignment plus single-line drawing. I keep the cast at the call site rather than changing what cellAlignment returns, because that would touch every caller.

The related fixes elsewhere are the same kind of cleanup: widening the help-file size constant to qint64 before multiplying, switching from std::get to an unchecked get_if dereference, and making TwipsGeometry's deleted copy operations public. Behaviour must not change. A test should show that cell text is still aligned and drawn on a single line, and the build should produce none of these warnings.